When a script passes an animation to the screen to create a scene object, the factory gets a raw pointer to the script's own object. Lua may collect that object at any time, which leaves the scene object with a dangling animation. The program should keep its own copy, and that copy should keep the texture alive.

Today SceneObjectFactory takes a gxAnimation* that points straight at the Lua-owned object. Nothing makes it clear who owns it. Once the script drops its reference and the collector runs, whatever the factory kept is freed underneath it. The factory signature is changing to take a std::unique_ptr<gxAnimation> holding a program-side copy, made by the CopyForProgram overload so that a CAnimation keeps its counted texture handle. That means every installer of the factory has to change, and this screen test's lambda is one of them. It takes the animation by value and ignores it, so the copy is freed when the lambda returns. To name the type there, I include engine/gxAnimation.h, since a complete type is probably needed for the unique_ptr destructor.

I'm not copying inside each factory. The screen already owns the hand-off point, so it should copy once. The animation test should pin down that the kept copy survives collectgarbage and still reports its width. It should also check that the texture outlives the script's object and goes away only when the last copy is released.